Stopping a login that is still connecting takes far too long. While a device is being resolved, connected to, or waited on for its login reply, stop() cannot interrupt the wait. It has to run until the connect or reply deadline, so shutdown stalls on a hung or unreachable device. Every one of these waits, including the name lookup, should end as soon as stop() signals the login's wake-up fd. An interrupted lookup should be reported as distinct from a timeout, and it should not produce a "did not resolve" warning.

Today Resolver::resolve queues a Job and then blocks on the job's condition_variable with wait_until(deadline). connectOne polls only the socket for POLLOUT, for its share of the time left. The login's recvAll polls only the socket. None of these can see the wake-up fd that stop() writes, so the login thread only returns after the connect or reply deadline has passed. The fix is to give each of these waits an optional cancel fd (-1 meaning none) that is polled and never read, so the reader loop still finds it readable after connectAndLogin returns.

The socket waits are easy: add the cancel fd as a second pollfd. In connectOne, poll can now return 1 because of the cancel fd alone. So success has to require that pfds[0].revents carries POLLOUT, POLLERR or POLLHUP before getsockopt(SO_ERROR) is trusted. Otherwise a cancel would be taken for a finished connect. When cancelFd is negative I pass only one pollfd. connectAny then has to stop trying further addresses once cancelled, rather than handing the next one its share. After a failed try I check readable(cancelFd), a zero-timeout poll that returns false for a negative fd, and return -1.

The resolver is the awkward part, because a condition_variable cannot be waited on together with an fd. One option is to loop on wait_for with short slices and poll the cancel fd in between. That adds latency and wakeups. Another is to have stop() reach into the resolver, but the resolver is a shared singleton and knows nothing about logins. I prefer to give the Job its own eventfd, created only when a cancel fd is supplied. A new static finish(Job&) notifies the condition_variable and writes 1 to the eventfd. Both workerLoop and shutdown's drop path call finish, so the waiter wakes on either path. The waiter then polls the eventfd and the cancel fd together. It treats POLLIN, POLLERR, POLLHUP or POLLNVAL on the cancel fd as a cancel, so an fd that is closed or invalid ends the wait instead of spinning.

For edge cases: the eventfd is never drained. After it is written it stays readable, and the loop re-checks job->finished under the job mutex before each poll. Spurious returns therefore just loop. The remaining time is rounded up to milliseconds with std::chrono::ceil, so the wait never ends short of the deadline, and it is capped at 1000000 ms to fit an int. If eventfd() fails, doneFd stays -1 and resolve falls back to the plain condition_variable wait. That loses cancellation but keeps the result correct. The worker thread may still hold the Job through its shared_ptr after the waiter leaves, so the fd is closed in a new Job destructor and not by the waiter. On cancel the job is removed from the queue exactly as on timeout, and resolve returns Cancelled. That status needs a new ResolveStatus value.

Elsewhere, the header needs the new parameters, each defaulting to -1, plus the doneFd member, ~Job and finish. connectAndLogin passes wakeFd_ to resolve, connectAny and both recvAll calls. It should skip the resolve warning when the status is Cancelled, since nothing went wrong with the name.

A test should pin down that stop() or logout promptly ends a login stuck on a device that accepts the connection but never replies. Running the device simulator as a child process and sending it SIGSTOP reproduces this. The test should assert that the call returns well inside the reply timeout, with the timing claims scaled. A resolver-level test with a LookupFn that blocks could likewise check that resolve returns Cancelled soon after the cancel fd is written.